The build chain accepts switches like /a (hex format), /n (lines per listing page), /q (quiet) and -D, but nothing checks that they actually reach the converter programs. Nothing checks either that a value the linker rejects stops the chain before anything is written. I want this behaviour pinned by the example tests, so that a regression in passing or validating these switches is caught.

The example suite already builds each example and checks outputs, for instance that the .cod file reads back and that a /s link still converts. No test confirms that converter-related switches produce the expected files. With /a INHX8S, the split .hxl and .hxh files should appear instead of .hex. With -D plus /n 20, no .lst should appear while .cof, .cod and .hex still do. /q should produce all the usual files and print nothing. I also want to cover a bad value, /a INHX99 or /n x. The linker should refuse it with status 1 and leave no .cof, .cod or .hex behind. That checks the chain really stops and does not carry on into the converters.

I'll write one table-driven test rather than several near-identical ones. Each case holds its args, the expected status, the extensions that must exist, those that must not, and whether output must be empty. Before each case I remove every possible output extension, including .map, .hxl and .hxh. Otherwise files left from earlier cases or tests would make the existence checks meaningless. SCOPED_TRACE on the first argument tells me which case failed, though the two /a cases share the same trace. The build and out helpers already exist. If the linker or the driver doesn't yet honour one of these switches, that code will need a look too.